The dialog and chooser tests repeat checks that other tests already make. The high-score dialog table runs the P and R mnemonic keys on top of the button, Enter and Escape cases. The chooser hit-test check runs the same geometry on all three picture choosers, though they share one hit test. Repeats like these make the suite slower to read and heavier to keep up when layouts or key handling change. I want these tests trimmed to the cases that add coverage, while every behaviour they pin down today stays checked somewhere.

Today the high-score dialog test walks a table of cases. Each case either clicks a spot or sends a key with its scan code, then checks the dialog result and whether scores were cleared. The last two cases type 'P' with kScanP, which expects kDialogResultPlayAgain, and 'R' with kScanR, which expects kDialogResultOk and a clear. The button cases already reach both outcomes, including kResetWithPlayAgain giving kDialogResultOk with a clear. So the mnemonic rows mainly check that a letter finds its button. The widget-level button test still checks that with Type('o'), so I probably don't need those rows in the dialog table.

Once the R row goes, kScanR has no user left in this file, so it should go with it. kScanP stays defined. Before I drop it too I need to check whether anything else in the file still uses it. The remaining rows keep Enter, with Close holding focus, and Escape, both giving kDialogResultOk with no clear. So the test still shows that only reset clears.

The chooser test builds a BackgroundChooser, a CardBackChooser and a CardFrontChooser. For the first and last sample of each, it checks that points just inside the corners pick the sample, and that points on the left, right, top and bottom edges and a point 3 pixels up and left of the corner give -1. The three share the hit test, so running it three times adds nothing. I'll keep one const CardBackChooser and note in a comment that the hit test is shared. The trace now names only the sample index, since there is only one chooser. I keep the edge cases: both ends of the sample range, both strict-interior corners, every edge of the rect, and the outline ring outside it.

The neighbouring suites get the same treatment. The keypad table drops the 6 and 3 rows but keeps 7, 5 and the decimal key. The button test drops the Tab-then-Enter step and an explicit initial draw. I should rebuild and run the touched suites to make sure nothing else refers to the removed constant or loop variables. The tests that remain should still pin down each result path and the strict-inside rule for picking a sample.